Comparing a weak reference's target against an object is written out inline with a Python-version switch, because 3.13 deprecates the old macro. That logic should live in the shared compatibility header, so every call site gets the same correct, version-safe check without repeating it.

Right now `is_keeping_file` does its own version dispatch. On 3.13 and later it calls `PyWeakref_GetRef`, drops the new reference right away because it only compares pointers, and checks the result against `file`. On older versions it compares `PyWeakref_GET_OBJECT` directly. The header that already has `PyShDict_Size` exists for shims like this, so I'll move the comparison there as an inline function that takes the weak reference and the object. `is_keeping_file` then becomes the null check on `g_keeping_file` combined with that helper. A plain macro would be the other option, but an inline function keeps the `#if` in one place and gives the comparison a name. Other call sites probably still need a look to see whether they do the same thing.

There are edge cases. When the referent is dead, `GetRef` leaves it null, so the answer is false unless `obj` is null too. On older versions the macro returns `Py_None` for a dead referent instead, which compares false against a real object. Decrementing before comparing only matters for identity, not lifetime. A test should check true for a live matching referent, false for a different object, and false once the referent has been collected, on both version paths.